When FFprobe's follow-up runs, which read a few pictures after its first analysis, fail or stop early, the player says nothing. The field order or frame rate it shows is then only the first analysis's guess, and the user cannot tell. That guess must also stay as it was, so a DV camcorder clip whose fields no flag names must not be reported as progressive. The wanted outcome is a clear line in the log naming the file and saying which fact FFprobe could not read. The fact itself should keep the value the analysis left it.

Today `Player::readFFprobeSamples` walks `InterfaceFFprobe::sampleRuns()`. For each run asked for, it builds the command and, where there is one, calls `runProcess`. If the process fails, it simply continues, and the comment says the fact is left as the analysis gave it. If the process succeeds, it passes the output to `run.parse`, which returns void. So there are two blind spots. A failed run is silent, and a run that exits cleanly but is cut short cannot report that it learned nothing. Either way the user sees a field order or frame rate that is really a guess, with no sign that it is one.

I will make the parse functions (`parseFields`, `parseSpread`, `parseCount`) and the `SampleRun::parse` pointer return bool, false where the answer tells nothing. The player then logs at the quiet level whenever the run failed or its parse returned false. A field sample gets "Player: FFprobe could not read the field order of the pictures of %1.", and any other sample gets "…could not read the frame rate of %1 past its first seconds.". The data is left untouched in that case, so the analysis's value stands. The parse functions must not half-write a fact before deciding they failed; I still need to check that in their bodies. While touching `InterfaceFFprobe`, I will fold the repeated clearing and command-building of `cliCmdGetFields`, `cliCmdGetSpread` and the count command into two helpers, so each sample command stays short.

The test needs an FFprobe that answers the analysis but fails every run with `-select_streams`. A small wrapper script does that and otherwise passes through to the real binary. Two rows pin down the behaviour. The first is a pal-dv AVI, where the field message must appear and `fieldOrder` must stay empty rather than become "progressive". The second is an eight-second H.264 file, long enough for a spread run, where the frame-rate message appears and the field order stays "progressive".